The Zero Latency filter bank keeps doing control work while it is at rest. Hosts pass the same settings block after block, and at least one control tick still runs in every block even when every band sits at its target, none fading or dynamic. An idle equaliser should cost close to nothing. Output must not change: any new target, a restart, or a fade still has to resume the control ticks at once. Silencing of non-finite samples should also be fast and shared across the DSP code.

Today `process` calls `tick()` whenever `phase` is 0 and records that with a local `ticked` flag. It runs the rest of the block as one stretch only when this block's own tick found `settled`. So each block still ticks once. If a block starts mid-period, its first stretch is also capped at `kControlPeriod - phase`. Keeping `settled` local to one block is what throws the saving away. I want `settled` to last across blocks: skip `tick()` entirely while it holds, and let the stretch length depend only on `settled`. `phase` still advances modulo `kControlPeriod`, so once something clears `settled` the next tick lands on the same grid as before.

That only works if every writer of a target clears `settled`. `Tirel::set` now returns early on identical settings and otherwise clears `iir.settled`. A band change waiting on a running fade is tracked separately, so it must not be lost while the bank looks settled. In this file, `restart` has to reset `settled` alongside `firstBlock`, or a restarted bank would never tick again. I am also removing the file-local `allFinite`/`silenceNonFinite` pair in favour of a shared, branch-free `silenceNonFinite` that the input path can vectorise. A test should check that repeated identical settings give bit-identical output while no ticks run. It should also check that a parameter change after a long settled stretch still ramps, that `restart` resumes ticking, and that dynamic bands never count as settled.